The script runner settles for up to a second of real time before every command, so network replies slip in between a tap and the next step. A screenshot taken right after tapping a button that asks the server therefore never shows the waiting state. Replies should arrive only during `wait` and `settle`. Tasks a tap posts to the main queue should still run at once, as on the phone. Transfers still running when the script ends should get a bounded chance to finish, so their results, such as a cached picture, are not lost.

Right now `run` calls `settle(m_options.nudgeLimit)` before each command and once at the end. That runs the main loop until it is quiet or until up to a second of real time has passed, and replies from `HttpClient` come in during that time. So "tap Ask" followed by an expect or a shot sees "Answered" instead of what the app shows while it waits. I want to drop the nudge and replace it with a step that only runs the ready posted tasks, a `runPostedTasks`. It uses `runUntil` with a zero limit and stops once `inFlight()` is above zero or no ready work is left. It also returns at once if a transfer is already on its way. The reasoning is that a reply is posted only for a counted transfer, so with none in flight, no reply can be among the ready tasks.

The stop on the first task that starts a transfer matters. Anything posted after that task waits for the next `wait` or `settle`. At the end of the script I settle with a new `finishLimit` of 10 s. If transfers are still running after that, I write a note to err, but the run still succeeds. The `nudgeLimit` option and the test's nudge parameter go away. Tests should show that "tap Soon" then "expect Posted" passes, and that after "tap Ask" the app shows "Asking" until a `wait` or `settle` lets the reply in.